The terrain arrival GL tests are harder to read than they should be. The inline shader sources are split into many quoted fragments that a reader has to reassemble mentally. Field-by-field checks on a mesh entry run one property per line. The diffuse texture is checked separately from the other textures, even though it should meet the same standard. I want these tests tightened so each expectation reads as a single statement. I also want the diffuse texture held to the same content and filter checks as the heightmap, watermap and normal textures, so a filter mismatch on it can no longer slip through.

Right now `Picture` writes two small shaders with `std::ofstream`. Each is a chain of adjacent string literals with explicit `\n` ending each line, and the vertex shader's main line is even broken mid-expression. That is hard to scan and easy to break when editing. GLSL doesn't care about line layout beyond the `#version` directive needing its own line. So I can rewrite both as raw string literals: `#version 440` alone on the first line, the declarations on one line, and `main` on another. The raw literal has to end with a newline before the closing delimiter so the file still ends cleanly. The content stays equivalent: same inputs, outputs, uniform and expressions.

In `ASlicedArrivalIsTheTerrainMadeInOneStep`, the loop over texture pairs checks three textures: heightmap, watermap and normal. For each it asserts non-null, compares pixels via `ReadTexture`, and compares `filter`. The diffuse texture is handled after the loop with only a non-null assert and a pixel comparison, so its filter is never compared. That gap is real. If the sliced arrival built the diffuse texture with a different filter than the one-step path, the test would still pass. The fix is to add the diffuse pair to the same initializer list and drop the separate block. The loop already does the `ASSERT_NE` against nullptr, so nothing is lost. Moving diffuse into the loop comes before `mesh.entries[0]`, which dereferences `t.diffuseTexture->id`. A null diffuse still stops the test before that dereference, because the assert fails first.

For the entry checks I could keep separate `EXPECT_EQ` lines. But grouping texture, index count and repeat into one comparison with `std::tie` against `std::make_tuple` says "this entry is exactly this" and prints all three on failure. The types need to line up. `repeat` is compared with `1u` today, so the tuple uses `1u` as well, and `oneStep.indexCount` keeps whatever type it already has. In the large-grid test, `repeatStride` was compared with a plain `11`, so I keep `11` there, with `6u * 10u` and `16u` for the others. Tuple equality compares element-wise with `==`, so mixed but comparable types are fine. Mismatched signedness might warn, but it matches what the separate asserts did. The two boolean checks `hasNormals` and `hasTexCoords` can collapse into one `EXPECT_TRUE`. I lose a little diagnostic precision, but it's acceptable for flags that are always set together here.

I need `<tuple>` included for `std::tie` and `std::make_tuple`. Binding `const MeshEntry& e` to `mesh.entries[0]` only happens after the size assertion, so indexing is still guarded.

Other test files are getting the same treatment in this pass, with anonymous case structs replaced by tuples or pairs and structured bindings. This file fits that direction. I should make sure nothing else here relies on the removed standalone diffuse assertion.

As for what the tests must pin down afterwards: the sliced arrival's four textures match the one-step terrain in pixels and filter. The single mesh entry points at the diffuse texture, covers the full index count and repeats once. The large grid's row entry draws 60 indices, repeated 16 times with stride 11. The `Picture` output must be unaffected by the shader reformatting. Since the tests comparing pictures rely on identical shaders for both sides, any change in meaning would show up as failures there.